The studio's engine status light checks the health endpoint when the app launches and every time the window regains focus. Today that check starts the render service in-process, so the model loads even when the user never renders anything. That wastes memory and slows launch. A health check that arrives before any real request should answer that all is well and that the engine has not started, without starting it.

At present InProcessApi::answer calls router() for every path. router() takes start_mutex_ and, when no router exists yet, runs start_ to create the JobService and its model. /api/health goes through the same path, so the first health poll from the engine light loads the model. I'll record on the class whether a start has ever been tried, setting it inside router() under the lock before calling start_. In answer(), for /api/health, I'll take the same mutex. If no start has been tried, I'll return a small JSON response, status ok and engine "not started", with Cache-Control no-store so a stale answer is not served later. HEAD is honoured through to_scheme_response. I key this on "tried" rather than on whether router_ exists. If a start has failed, health should report that failure through the usual path rather than pretend all is idle, and that path tries the start again. The class comment needs a sentence about this behaviour.

While in this file I'm also dropping the local engine_data header. engine_options_near now lives in render::core, so the call in desktop_job_service gets the namespace. Tests should pin three things. Health before any request must not call the starter and must return the idle body. Health after another request must go through the router. After a failed start, health must report the error and the start must be tried again.